When zones are exported as outline pictures, every zone gets its index number drawn near its top-left corner. A node often has two zones over exactly the same place, for example one tested on entering and another on leaving. Their numbers are then drawn in the same spot, and the later one hides the earlier, so the picture seems to show only one zone. Each zone number on an exported zone picture should stay readable. Numbers that would land on top of each other should sit side by side instead, so anyone checking the picture can see every zone.

Today draw_zone works out the zone's mask, draws its outline in the zone colour, and, if it found a label corner (label_x >= 0), calls draw_number at that corner offset by 4 pixels. draw_number sizes a black box from the digit count at scale 3, pulls it back inside the picture if it would run off the right or bottom edge, fills the box, and draws the digits. Each call knows only its own zone. export_node_zones loops over the zones of a node and draws them all onto one picture, so two zones with the same corner get identical label positions. The later black box covers the earlier number completely.

The fix is to let the labels on one picture know about each other. I'll add a small record of each drawn label's rectangle (x, y, width, height). export_node_zones will keep a vector of these for each picture and pass it through draw_zone into draw_number. Before drawing, draw_number checks the proposed box against every box already placed, using the usual open-interval rectangle overlap test. On a hit it moves x to just past that box's right edge plus one scale step of gap. It repeats the scan until a full pass moves nothing, because moving right can land the box on a label further along. Then it records its final rectangle.

Other options were to shift the label down, or to merge both numbers into one label such as "3,4". Merging would need draw_zone to know about the other zones ahead of time, and would change the per-zone drawing model. Shifting down tends to run into the zone's own outline below the corner. Placing numbers side by side keeps each number in its own zone colour and needs no look-ahead.

Edge cases: the loop ends because x only grows while the list is finite, so after enough moves the box is right of every placed box. After the move, the existing clamp still pulls x back to picture.width - width if the label overflows on the right. Near the right edge that clamp can push it back onto a neighbour. I accept that rare overlap and don't add a second search direction. I'm also careful to record the box after clamping, so later labels avoid the place where it was actually drawn. Panoramas wrap horizontally for outlines, but the label list is flat pixel space, which is fine because labels are never drawn across the seam. Zones with no label corner add nothing to the list.

What else has to change: both draw_zone call sites in export_node_zones (the panorama lambda on yaw/pitch and the flat Zone_Contains_Point one) need the new argument. The vector must be created once per node picture, before the zone loop, not inside it. The JSON output is untouched.

A test should build a node with two zones covering the same rectangle. It should export it and check that both numbers show up in the picture: two black label boxes next to each other near the shared corner, each with pixels in its own zone colour. A single zone's label should stay where it was before.